When a program that only plays music opens the SDL audio output, Ctrl+C and SIGTERM stop ending it. SDL catches the signals and turns them into a quit event that nobody reads, so the program keeps running. The audio output, and the other places that start SDL, should leave SIGINT and SIGTERM to the program, so an end signal still ends it.

Today the audio output's Start calls SDL_InitSubSystem(SDL_INIT_AUDIO) without setting any hint first. The video startup sets other hints but not this one, and the controller/joystick startup sets none. By default SDL installs its own SIGINT and SIGTERM handlers and converts those signals into an SDL quit event. A program that only plays music never polls events. For it, Ctrl+C is simply swallowed. The video side is different, because the program installs its own handlers there, and SDL's would still get in the way. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before each subsystem init. Doing this at each entry point covers whichever one starts SDL first.

The test in this file should pin down the behavior a user sees. With a dummy SDL driver and the audio output ensured, raising SIGINT and then SIGTERM must kill the child process by that same signal. If EnsureAudioOutput fails, the child exits with code 2, so the test fails instead of passing vacuously. I use the threadsafe death-test style because SDL may start threads, and I label each iteration with strsignal. That needs <csignal> and <cstring>.